The code in this file and the others that go with it does not follow one consistent formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments and chained conditionals are aligned in different ways. The tree should be brought into line with the project's formatter, without changing behaviour, so that later changes show only real edits.

In this file the include of "setup/core/log_record.h" comes after the shell headers rather than in sorted position. Two statements are also too long. One is the initialiser of `west` in `LocalSeconds`, which subtracts `DaysFromCivil(2000, 1, 1) * 86400` from a `DosTimeToSeconds` call. The other is the chained `question.number(...).text(...).text(...)` call in `AskReplaceFile`'s unattended branch. The other files have the same drift: unsorted includes, an over-long `CreateProcessA` call, misaligned trailing comments, and a nested ternary in `PortSeek` laid out by hand. The formatter handles all of these the same way, so that is what I follow.

I will not tidy these lines by hand one at a time. Instead I apply the formatter's output across the whole tree, so the result matches what the tool produces and stays stable when it is run again. Every edit is whitespace or ordering only. Moving the log_record include is harmless as long as the headers do not depend on their order, which is probably true but worth confirming with a build. The `LogRecord` chain still makes the same calls in the same order, and the arithmetic in `LocalSeconds` is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.